The two Qor4 cell tests, one for a dot repeating the summary of the line above and one for a full stop "。" from a pinyin input method, open with the same ten-line setup. They enter line 1, type the mark as line 2's summary, check that it takes line 1's summary and that the caret moves on, then finish line 2. Keeping two copies means a fix to one can miss the other. Both tests should share one setup while still checking the same behaviour for each mark.

Today ADotRepeatsTheSummaryOfTheLineAbove and AFullStopFromAPinyinInputMethodRepeatsTheSummaryToo repeat the same sequence, and only the mark differs. Each calls open(), begin("5"), line("提取现金", "1001", "10") and then here(mark). Each then expects user->text("qor4.wd42") and w().lineSummary.at(2) to be "提取现金" and focus() to be "qor4.wb52". Each finishes line 2 with here("100201"), here("") and here("10"). After that the two tests part ways: the dot test checks row 1's own dot, and the pinyin test moves focus through wd43 and wb53.

I am moving the shared part into a helper on the Qor4CellsTest fixture, repeatWith(const char* mark), next to focus(). A const char* fits, because both callers pass literals and here() already takes them. The EXPECT_EQs go inside the helper and not back in each test. Those checks are the point of the shared steps, and gtest reports a failure from a fixture helper just as it does from the test body. I add a short comment on the helper saying where the caret ends up, so each test's remaining steps still make sense: the caret is left in line 3's summary.

The helper has to keep the exact order of keystrokes, so that whatever each test does next starts from the same state as before. Neither test changes what it checks. The dot and the "。" keep equal coverage for Enter, and the pinyin test's own focus-leave checks stay with that test. Nothing outside this fixture should need to change.